When a logo is used together with stereo pair output (--pair with --stereo static), the dumped frames do not come out as two logo canvases stacked one above the other. Each frame should be one logo canvas tall per eye, so twice the single-eye height, with a correctly sized 32-bit BMP for every frame written.

Tests in the LogoConversion fixture already check that single frames carry the logo at the bottom and the top, and that a bad logo is refused before any movie is touched. Nothing yet checks what happens when the logo is combined with the stereo pair option, so the layout of the stacked image is unpinned. Each eye should get its own full logo canvas whose height LogoFrameHeight(w, true) gives for the frame width. The pair output then probably needs to stack two such canvases rather than one canvas with both eyes squeezed in. The code that lays out the pair with a logo still needs a look to confirm it composes per eye.

I'll test this through the decoder route with --frames-only into a directory whose name has a space in it. For every BMP written, the test reads width and height from the header at offsets 18 and 22. It expects the height to be exactly twice LogoFrameHeight(w, true) and the file size to be w*h*4 plus the 54-byte header. That second check rules out padding or a wrong bit depth. The test also requires at least one frame, so an empty directory cannot pass.